When study-copy runs out of disk space, it prints a bare "Not enough free disk space." that never says which file failed. Its failure handling also differs from the other export tools. study-copy should behave like them on a full disk: report a message naming OUT, exit with status 2, and leave any existing OUT untouched. It should also be covered by the full-disk test that already exercises the other exports.

Today study-copy builds a TStagedOutput beside OUT and calls ExportKVTstat on StagedTarget(). If that export returns false, it prints "study-copy: Not enough free disk space." and returns 2 without calling Commit. Whether the half-written staged file gets cleaned up then depends on what TStagedOutput's destructor does, and I still need to check that. The message also omits the target. On success it calls Commit(false), so a file that took the name meanwhile is not replaced. The other exports probably route through WriteStaged in StagedExport.h, which handles staging, commit and message formatting in one place. Using it here keeps study-copy consistent with them and avoids maintaining a second copy of that sequence.

I'll pass WriteStaged a callback that runs ExportKVTstat on the staged name. On failure the callback fills in "Could not write the file <OUT>: Not enough free disk space.", so the text names OUT and not the staging file. I'll keep the no-replace behaviour by passing false, and print result.Message with exit status 2 when Succeeded() is false. The full-disk test needs a study-copy entry writing DISK/x.KVTstat that expects no leftover files. It should check that every stage meeting a full disk yields a message and status 2, and that an existing OUT is unchanged.